Pyramid games cannot be saved or restored reliably. The saved-game check rejects a Pyramid table as corrupt with "card outside its pile" once cards begin leaving the triangle. The triangle's cards keep fixed places, so their positions no longer run from zero to one less than the pile's count. Undo snapshots fail the same way. The check should accept a pyramid whose cards hold distinct places anywhere within the deck's size. It should still reject two cards in one place, and every other game should be checked exactly as before.

CheckTable walks every card in play that sits on a pile. It requires the card's Order to fall in 0..pile.Count-1, and it marks a seen slot at PileIndex*MaxCards+Order to catch two cards sharing a place. CheckSnapshot decodes a snapshot's cards and piles and then runs the same table check. For Pyramid the triangle is one tableau pile, r.TableFirst, whose Orders are the cards' fixed positions in the triangle. When a pair is removed from the middle, Count drops but the remaining Orders keep their values. A card high in the triangle then has Order ≥ Count, so a perfectly good game is called corrupt.

I don't want CheckTable to know game identities, since it only sees rules, cards and piles. So I give it a placesPile parameter, defaulting to -1 in the header so existing callers keep their behaviour. For that one pile the upper bound becomes r.TotalCards instead of pile.Count. The lower bound of zero and the duplicate check stay as they are. The seen array is indexed with MaxCards per pile, and TotalCards cannot exceed MaxCards because cards are read into a MaxCards array, so indexing stays in range. CheckSnapshot forwards the same argument. A small PlacesPileOf(game, rules) returns r.TableFirst for games::Pyramid and -1 otherwise, which needs the catalogue header. CheckSavedGame computes it once from CurrentGame and passes it to both the table and every undo step. I could have dropped the contiguity rule for all piles, but that would weaken the check for every other game.

A test should save a Pyramid game after some pairs have left the triangle and confirm that it and its undo steps load. It should also confirm that an Order at or beyond TotalCards, or two cards at one place, is still rejected. The table-consistency test helper also needs to treat the pyramid as a non-fan and its foundation as hidden.